Today the hole tunnel's local side makes the latest sender its peer, so any other local program that sends a datagram takes over the answers meant for the node. The first sender should stay the peer for good. Datagrams from anyone else should be dropped, and each such stranger logged only once.

Right now HoleCon::receive overwrites peer with the sender of every non-empty datagram whenever rememberPeer is set. The peer is also where answer records from ReceiveHttp go. So a single stray datagram from another local program redirects later answers to it until the node sends again. Its data also gets queued into outgoing as if the node had sent it. The tunnel serves one node, so I want the first sender to stick. I'll add a peerKnown flag. The first datagram sets peer and the flag. After that, a datagram from any other endpoint is dropped before it is pushed. When rememberPeer is false, the peer given at construction stays, as it does now. I'll update the header comments to say all this.

Dropping silently would hide a misconfigured client, but logging every datagram would flood the log under a steady stream. So I'll keep a lastStranger endpoint and log through debug_log with DBG_TUNNEL only when the stranger changes. The line names both the stranger's endpoint and the peer's. That needs the debug_log and endpoint_to_text headers. Empty datagrams stay ignored before any of this, so they never fix the peer. The test has the node send first and a stranger send three times. It should check that outgoing holds only the node's two records and the log line appears exactly once. It should also check that Peer() is unchanged and an HTTP answer reaches only the node.